The bill rounds too early. Each logged connection's cost is converted into the bill's currency and rounded to a cent on its own. A base fee stored with four decimals, such as "4,0903", is cut to whole cents. A running connection's millionths go through a separate path. Over a month of small calls, and across DM and euro amounts, these roundings add up, so the shown totals can drift from the true sum. The bill should add up its amounts exactly, in either currency and including shares, and round only once, to the cent, where a figure is displayed.

Today the precision is lost before the sum. `periodConnections` takes the bill currency and calls `convertCents` per connection. `baseFeeCents` turns parsed micros into cents with `mulDivRounded(*micros, 1, 10'000)`. `MoneySum` keeps one qint64 per written currency and can only divide its total by a divisor. That works for an average over days, but it cannot represent a share of an amount, such as 6 of 9 minutes of 0,11 EUR, without rounding the share first. So I want one exact value that any of these amounts can be turned into and that is rounded only when shown.

I pick a billionth of a Pfennig as the unit. `weight(currency)` is a millionth of a currency in that unit, so cents and millionths of DM and EUR all become whole numbers. Only shares get rounded, and they round to this unit, far below a cent. The value is stored in `__int128`. `+=` and `scaled` use the overflow builtins and also clamp to a symmetric bound, so negating is always valid and `-=` can simply add the negation. On overflow, a sum saturates toward the sign of the addend, and a product saturates toward the sign the product would have. `quotientRounded` works on the magnitude so that halves round away from zero for debts too. `cents` divides once by weight × 10'000 × divisor and then clamps to 64 bits.

Other code changes with this. `BilledConnection` and the running connection carry the exact cost, so `periodConnections` no longer needs a currency. The base fee is read in the chosen currency. The `MoneySum` comment should drop its mention of running-cost millionths, and I still need to check the remaining callers. The tests should cover three 0,0725 DM amounts, half a Pfennig in both signs, a 6/9 share, a mixed average over 2 days, and a check that a divisor on `cents` matches `scaled`. They should also check saturation at both ends without wrapping.